Each student's record checks keep the time and place of every record, so a results file full of forged records can grow memory without limit. Keep the memory bounded while still reporting records older than the student's first journal, even when that journal turns up late.

Today `StudentRecordChecks::add` appends every record's `run.time` and place to `written_`. It also lowers `firstJournal_` whenever a record brings an earlier `journalSince`. Later, records older than that first journal are reported as copied or retimed. Keeping every record is the only unbounded store left. Sources and records in clear are already capped by `kKeptPerStudent`. Capping `written_` by count alone would drop exactly the late records that matter. Instead I rely on the fact that `firstJournal_` only moves earlier, so a record that is not before it now never will be. I keep a record only when there is no journal yet or it is older than the current one. When the journal moves earlier I erase the kept entries that are no longer older. The count cap then applies on top of this, keeping the first ones in the file. The shared constant's comment and the member's comment need updating.

The test should pin down a journal that arrives after records have already been kept. In it, attempt 2 is at hour 10 with a journal at 11, so it is kept at first. Then attempt 3 brings a journal at hour 9, which must evict attempt 2. Only the later record at hour 8, line 4, should be reported.